The help text for the fleet "each" mode doesn't explain enough. It doesn't say how confirmations are handled, what happens when a radio stops answering partway through, or that --retries has no effect in this mode. The "Many radios in a row" group also runs straight on from the options above it. Users need the help to describe this behaviour accurately.

Today the entry for "each" in FleetOptions says that radios are written one after another. After each one is verified and its serial number read, the tool waits until it is taken off and another radio answers, and Ctrl+C ends the run. It says nothing about what happens to the confirmations during this unattended loop. It also doesn't say what happens when a radio drops out mid-write, so a user could reasonably expect --retries to apply. In this mode the confirmations are answered OK automatically. A radio that stops answering counts as failed and is written again once it answers again, so --retries is unused. I'm adding all of that to the option text rather than writing a separate help section, because this is the place people look.

The "before" heading, "Many radios in a row:", currently follows the previous group with no gap. I'm adding a leading newline so it sits as its own block. Nothing else about the option changes: take still sets o.fleet.each. A help-output test, if one exists, should check the new wording and the blank line before the heading.